The laundry server can only be reached over plain HTTP. Administrators need to switch on HTTPS with the settings UseHttps and CaFile, the latter naming their own authority's certificate. A wrong CaFile value should be refused when it is set, not found out later when a connection fails.

This file holds shared helpers for settings, such as the standard WAR path and the language choices, but those two only supply values and do not answer the question "is this value usable?". CaFile needs such a check too. The config tool's Checked calls it, and probably the settings dialog should as well, so it belongs here. I want it to return an empty string when the value is fine and a short reason otherwise, and the caller builds the message from that reason. An empty path is no problem, because it means the system's authorities.

A relative path is refused, because what it points to depends on the current folder. The path must also be a file that can be opened for reading. I don't pull in a certificate parser. I only look for the PEM BEGIN CERTIFICATE marker, and I read at most 4 MB so that an arbitrary large file cannot take over the check. The tests should cover a relative name, a path that does not exist, /etc/passwd, and a small PEM written into a temporary folder.